The query that sums the investment summary's stored value for a user is written out three times: in the totals calculation, in the summary window, and in the history rules. It should exist in one place, so the copies cannot drift apart and every caller reports the same figure.

Right now `InvestSummaryUpkeep::totals()` builds its own `SELECT TOTAL(VSAMOUNT) ... WHERE VSUSER = ?` for the investments figure. `InvstSum::summaryValue()` and `InvestHistoryRules::summaryValue()` each repeat the same SQL, using `t.quoted` rather than `q`. The upkeep class already owns the summary table and the user, so I'll give it a public `summaryValue()` returning the raw double. `totals()` will wrap that in `toCents`, and the other two callers will construct `InvestSummaryUpkeep(*m_db, m_state.USER_ID)` and call it. I'm returning a double rather than cents because both of those callers already return double, and each keeps its own `DbError` fallback to the run's total. The history rules file needs the upkeep header included.

On edge cases: `TOTAL` yields 0.0 when there are no rows, and that stays the same. `InvstSum` still returns 0 when `m_db` is null. A test should check that `summaryValue()` sums only the given user's rows, and that `totals().investments` equals `toCents(summaryValue())`.